The external calculation entry point has two gaps when figures and worked steps are both requested. Degenerate, flat solutions still show up as triangle figures, which they are not. The worked steps also leave out the derived quantities, the ones the figures bring with them, so the two outputs disagree. A rounding note is missing too. This entry point should behave like the worksheet path, which skips flat figures and includes the derived steps.

Right now `Zusatz` builds a figure for every entry in `loesung.Dreiecke`, including the ones whose `Zaehlt` flag is false. Those are flat figures and shouldn't be reported as triangles. The worksheet code in `Bearbeite` now skips them in its figure loop, so I'll use the same `continue` on `Zaehlt` here. That way both outputs list the same solutions. I'm filtering in the loop and not changing `Dreiecke` itself, because the solution and its numbering still need those entries elsewhere. The index `i` passed to `Figurtexte` stays the original index.

For the steps, `Rechne` calls `ErstelleRechenweg(loesung, format)` with no extra quantities. The worksheet now passes `WeitereAngaben` when `d.Mehr` is set, and I'll mirror that. I only add the derived quantities when `MitFiguren` is set and the problem is solved. Otherwise I pass an empty `Wegangaben{}`, so a failed or figure-less request doesn't go computing extras. The unit is empty because this interface has no unit. I also append `MitRundungsHinweis` on the resulting steps. A test should check that a degenerate case yields no figure, and that the steps include derived quantities only when figures are requested on a solved input.